The receive-and-merge benchmark reports raw timings only: units, unpack and merge milliseconds per iteration. Nothing tells whether a run meets the performance target we have set, which is that receiving a submission, unpacking and merging, takes at most 3 seconds per 1,000 units. Other benchmarks (gathering, recalculation) are getting the same kind of goal check. This one should report, for the measured unpack-plus-merge span, whether it is within that goal. That way regressions show up plainly, without anyone working the numbers out by hand.

BM_ReceiveAndMerge builds a fixture, writes the submission file, then loops. Each iteration pauses timing to set up the upper level's unit list and an empty set. It then uses a QElapsedTimer to time UnpackSubmission and MergeReceivedData separately into unpackMs and mergeMs. Afterwards it drops temp tables and clears the temp dir. At the end it publishes units, unpack_ms and merge_ms as counters. There is no notion of a target.

I want the shared GoalTimer from bench/benchgoal.h, since the gather and recalc benchmarks use it too. The goal scales with size, so I construct it with kReceiveGoalMsPerUnit * f.units, where the constant is 3.0 ms per unit (3 s per 1,000). That mirrors the 5 ms-per-unit goal in the gather benchmark. I start the goal right alongside clock.start() and stop it right after mergeMs is accumulated. That way it covers exactly unpack plus merge and leaves out setup, the temp-table drop and the temp-dir clearing, whatever the benchmark's own paused and resumed timing includes. Reusing the existing clock would also work, but the shared timer keeps the reporting consistent across benchmarks. goal.report() goes after the counters are set.

One edge case: when SkipWithError fires, start and stop are still called in pairs, so the timer stays balanced. How report behaves for a skipped run still needs a look in benchgoal. A check should confirm that the goal line appears and that its threshold is 3 ms times the fixture's unit count.